Negative ages slip through the German age parser: "-5 Jahre" is probably read as five years, because the minus sign is dropped. An age can never be negative, so such input, including with en dash or minus sign and spelled-out numbers, should be refused with a clear message.

The tokenizer in the other file only picks out words and numbers, and each token remembers where it starts in the text. A dash before a number is probably skipped as punctuation, so "-5 Jahre" probably parses as five years and "63 Jahre −4 Monate" as 63 years and 4 months. I mark a token as negative when a hyphen, en dash (U+2013) or minus sign (U+2212) comes right before it and that dash either opens the text or follows a blank. The blank rule keeps a range such as "63-64" from counting as negative. In take, a negative token that reads as a number fails with "Ein Alter kann nicht negativ sein: „%1“." and the token text is shown after an ASCII hyphen whatever dash was typed. Numbers include digits, fraction signs and words, anderthalb, spelled-out numbers and Roman numerals that are not unit words.

The tests need cases that fix this behaviour. "-5 Jahre" is a leading hyphen. "63 Jahre −4 Monate" has a minus sign after a blank, in the middle of the text, and its message is normalised to "-4". "–fünf Tage" is an en dash before a number word. Each message repeats the number with a plain hyphen.